Today the live show's window reacts only to Escape, which quits it. An operator running the show needs Space, Left/Right, Page Up/Down and Home to reach the show so it can be steered from the keyboard. The show should also be able to change the window's title to report its state.

Right now `Renderer::pumpAndClear` handles one window message per call and copies the window's quit flag. On the window side, `WM_KEYDOWN` only checks for `VK_ESCAPE`, so every other key is dropped before the renderer sees it. I'll have the window procedure record which control key was pressed and expose it as a take-once value. After each `pumpOne` the renderer pulls that value and maps it to its own `ControlKey` through a table indexed by the `WindowKey` value. That way the show depends only on the renderer and never on Win32. The table only works if both enums list the keys in the same order, and the enum comment already says so. A test should check that each window key comes out as the same-named `ControlKey`.

The window holds just one pending key. The renderer queues taken keys in `keys_`, and `takeKey` hands them back oldest first. Once eight are pending, further keys are dropped, and a test should pin that limit. The renderer also needs a `setTitle` pass-through that does nothing when there is no device or window. Its header needs the new members, and that still needs a look.